When the GPS source goes quiet or loses its device or daemon, the speed gauge keeps showing the last speed and accuracy as if they were current. Also, fixes with impossible coordinates (NaN, infinite, or off the globe) are passed on to the app. A lost source should put the gauge at rest with the worst accuracy, once. The trip's travelling state should be kept, a later fix should resume normally, and insane fixes should never reach the delegate.

Right now the manager only forwards what the source emits. `deliver` drops empty batches but passes every fix through untouched, including NaN or out-of-range latitudes. A `failed` signal only reaches `locationManager_didFailWithError`, and silence is never noticed, so the gauge freezes on stale numbers. I want one "source lost" notification on the delegate interface. The manager raises it from a single-shot QTimer that is restarted on each sane fix. The timer interval is `kLostAfterMs` divided by the source's `timeScale()`, so the limit is counted in the source's own time and a sped-up test source trips it sooner. Non-denied failures raise it too. Denied keeps its existing alert path.

A flag makes it fire only once per gap. It is cleared by the next fix. It also must not fire when updates are stopped or before any location exists. `stopUpdatingLocation` stops the timer. Fixes are filtered through a sanitizer first, and a batch that becomes empty counts as no fix at all. GPSLocation reports speed 0, worst accuracy and distance 0, and leaves `is_on_speed` alone. The test should check these points: insane fixes produce no call, two failures give exactly one lost report with those values, and `is_on_speed` survives.